On the chip-2914 HAL, ResetDevice resends the cached register words to the device after a reset. If a SetUnitControl write, for example the mute LED bits in register 1, lands while the resend is working on that same register, the resend can send the copy it read before the write and overwrite it on the device. The new bits are then lost. The resend should never undo a write that lands during it, and a test should pin down this race deterministically.

Today ResetDevice walks registers 0 through 4. For each one flagged CHIP2914_REGISTER_RESEND it calls SetUnitControl(index, GetRegister(index), 0xFFFF). GetRegister reads the cached word before SetUnitControl allocates its request buffer and takes m_RegisterLock. With a full mask the read-modify-write is skipped and Value goes out unchanged. So a writer that slips in between the read and the lock has its bits overwritten by the stale copy, both on the wire and in m_Registers.

The fix is to read the cached word inside the same take of the lock that sends it. I'll move the body of SetUnitControl into a private WriteRegister(Index, Value, Mask, Resend). When Resend is set, it loads Value from m_Registers[Index].Value after Lock. SetUnitControl becomes a thin wrapper with Resend FALSE, and ResetDevice calls WriteRegister(index, 0, 0xFFFF, TRUE). The request buffer is still allocated before the lock, as it is now. I could instead hold the lock across the whole reset loop, but then the allocation would happen under the lock. The per-register path keeps each writer's critical section as it is and only closes the gap. The header needs the declaration, and the comment on SetUnitControl should list ResetDevice among the writers.

To test the race deterministically, the host pool needs a hook that runs an action just before the nth allocation with a given tag. ClearFailures must also reset that hook. The fourth USB_HAL_2914_TAG allocation is register 1's resend buffer, after two for register 5's pulse and one for register 0. So the LED write fires there, before the resend takes the lock. The test expects the report sequence to show 0x3012 twice for register 1 and the cached register to end at 0x3012.